The pitch-tracking and F2-tracking tools each open a sound file with libsndfile and copy out its first channel, scaled to 16-bit values, in their own way. I want one shared reading path in the voice builder so the tools agree on how audio is read and can't drift apart.

Today both command-line tools call sf_open, read every frame as doubles, take every info.channels-th sample times 32768, and use info.samplerate. They size the output from info.frames and ignore what sf_readf_double actually returns, so a short read probably leaves zeros at the tail. This file already has a readWav in its anonymous namespace, but that one is file-local and its exact contract still needs a look. Rather than widening it, I'll export a new function declared in recording_set.h. It returns the first channel and writes the rate through a pointer. On failure it returns an empty vector with *rate set to 0, so callers test rate == 0 instead of a null SNDFILE.

I'll size the result from the returned count. That count is sf_count_t, so I'll cast it to size_t. I set *rate to 0 first and assign info.samplerate only after a successful open. In the tools, every use of info.samplerate becomes rate, and the sndfile include goes away. Tests should check the x32768 scaling and that only the first channel of a stereo file is kept. They should also check that a missing file gives an empty vector with rate 0.